Each engine benchmark currently writes its own timed loop around a block, and each one may report frames and keep its output live differently, so their results don't compare cleanly. I want one shared way to time a block that reports frames as items processed, so every engine is measured the same way against the reference loop.

Right now this shared header holds only the stereo test signal and ReferenceLoop, which does the mid/side matrix and four 64-bit one-pole followers per frame. The loop that actually drives Google Benchmark lives in each benchmark on its own. That repetition is where the measurements can drift apart: one benchmark may drop the memory clobber, or compute the items count from something other than the frame count. I'm adding a template, timeBlocks, that takes the state, the frame count and any callable. It runs the callable once per iteration, calls ClobberMemory after it so writes to the output buffers aren't optimised away, and sets items processed to iterations times frames. Taking a callable keeps the timer away from any engine interface, so ReferenceLoop and the engines can all share it.

To make this compile, the header now has to include benchmark/benchmark.h. The benchmark files that hand-roll this loop probably need to be moved over to the helper. Beyond that, I should check that the frames value passed in matches the block size each engine actually processes, or the items/s numbers will be off.